When quorvel writes a declarations header beside its output file, the two can end up out of step. Today the output is replaced first and the header is written afterwards, so if the header then fails, the new output sits next to the old header that describes something else. Both files should be replaced together or not at all: a failure in either leaves both as they were. The error report should also name the file that actually failed.

Right now ConvertFiles opens the output, writes the job, and commits the file with a single `Commit(size)` call when nothing failed and at least one array was written. The header is handled later by the command-line runner, which calls WriteWholeFile only after the output is already in place. A failed header therefore leaves a new output paired with a stale header. The runner tries to avoid this with a CanPlaceFile check up front, but that check cannot cover a write that fails midway.

I'll pass the header path into ConvertFiles, with a default of empty so existing callers keep working, and split the commit into two steps, `Finish` and then `Place`. The header is written whole into its own OutputFile and finished first. Only then is the output finished and placed, and the header placed after it. If the header fails before anything is placed, both previous files stay as they were. This assumes OutputFile discards an unplaced temporary when it is destroyed, which I still need to confirm.

Some edge cases. An accumulated failure or an empty result now returns before any header work starts, so the NothingRead case leaves the header untouched. The window between the two Place calls remains, but it is as small as I can make it. When the header fails, I set `failedPath` on the result so the runner reports the header's path and not the output name. The standard-output path cannot take back what it wrote, so the runner writes the header there itself after a Written result.

Tests should check three things. A header that cannot be written leaves both the previous output and the previous header byte-identical. The report names the header path. An empty read changes neither file.